The Linux desktop layer can only place and restore windows. Rules also need to move a window to another virtual desktop, show it on every desktop, keep it above others, minimise it and maximise it. Each should be asked of the window manager the way a pager asks it, and should report an error when the manager does not announce the hint or leaves the request undone. Reading a window that sits on every desktop must also give the value the server holds, not a sign-extended one, so those windows are recognised reliably.

Today this file keeps its own EWMH constants. kSourcePager is 2, the source indication that openbox always honours. kStateRemove is 0. kAllDesktops is an unsigned long 0xFFFFFFFF. They feed _NET_MOVERESIZE_WINDOW in place, the _NET_WM_DESKTOP, _NET_WM_STATE and _NET_ACTIVE_WINDOW messages in restore, and the check in restoreNeeds that leaves a window alone when it already shows on all desktops. Another file in the same layer has its own allDesktops, typed uint32_t. So the same protocol value already exists twice, with two different types.

The new operations on LinuxDesktop are moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise and maximise. They send the same kind of messages: pager source, add or remove state, the all-desktops marker. Copying the constants a third time would let them drift further apart. I'll put them in a small shared header, os/linux/x11/ewmh.h, as sourcePager, stateRemove and allDesktops. This file and the other one will include it, and both local definitions will go. A header for protocol values fits better than exposing them through desktop.h, because they belong to the hint protocol and not to the desktop interface.

The types need care. sourcePager and stateRemove go into brace lists of message longs, and sourcePager is shifted by 12 inside the _NET_MOVERESIZE_WINDOW flags. If they were unsigned, the brace initialisation could become a narrowing error, so they should be plain longs. allDesktops is compared both with unsigned long values from longsOf and with 32-bit values in the other file. It has to equal 0xFFFFFFFF in both places without sign or width surprises.

There is a related bug. Xlib hands 32-bit property items back as longs, sign-extended. In longProperty, a _NET_WM_DESKTOP of 0xFFFFFFFF would therefore read as all ones on a 64-bit build and never match allDesktops. I'll mask each item with 0xFFFFFFFF there. The test helper cardinalList copies items the same way and needs the same mask. I still need to check whether longsOf/replyOf in this file can sign-extend too. It probably goes through a different path, but the comparison in restoreNeeds depends on it.

The tests need new support functions. wmDesktop reads a window's desktop, returning nothing when none is kept. isIconic reads WM_STATE. haveVirtualDesktops asks for more desktops the way a pager does, since kwin_x11 starts with one. announceOnly rewrites _NET_SUPPORTED so a test can pose as a manager that lacks a hint. The Geometry stream operator currently lives in one test file. It should move next to Geometry so other failing checks can print geometries.

The tests should pin down several things. A window moved to desktop N reports N through _NET_WM_DESKTOP. A window shown on all desktops reads back exactly 0xFFFFFFFF, and restore does not drag it to the current desktop. Minimise ends up iconic, and maximise shows both maximised states. When announceOnly removes a hint, the operation answers an error instead of hanging or reporting success. Existing place and restore behaviour must stay the same after the constants move.